When a file finishes writing, its "written" message replaces the status only if nothing newer has been shown since. That check looks only at the words. So if a later command happens to set exactly the same text, the message still replaces it. For example: undo, save, undo again, with the save's record held back until after the second undo. The user then sees "Enregistré : …" even though the project is unsaved again. A status set after the write must always be kept, even when it repeats earlier words.

When a write is issued, or when its record is first deferred in `handle_event`, the code stores `status_hash(app.status)` in `e.status_when_written`. Later, `record_written` swaps in the payload only if no value was stored or the current status hashes to that same value. The two capture paths in the other file, `finish_capture` and `take_animation_file`, also store `status_hash(app.status)` for their exports. All of these compare text. Two statuses with the same words cannot be told apart, even when one was set well after the file was written.

That is how the undo case goes wrong. Undo sets "Annulé.", and the save is taken with that status. The record is then refused memory and deferred. The user undoes again, and the status is once more "Annulé.". When the record is finally taken in, the hashes match, so the save message overwrites the second undo's status. The status now claims the file is saved, while `has_unsaved_changes` is true because the model has been undone past what was written. This is the same thing the existing rows guard against, "a later status set after the file was written", but it slips through whenever the words repeat.

I need to compare by when the status was set, not by what it says. The plan is to make `app.status` carry a stamp that changes on every assignment, even to identical text, and to store `app.status.stamp()` everywhere `status_hash(app.status)` is stored today. The comparison in `record_written` becomes a stamp comparison. One alternative is to clear or salt the status on each set. Another is to track a separate counter at each call site. Both spread bookkeeping across every command that writes a status, and missing a single site brings the bug back. Putting the stamp on the status value itself covers every assignment at once. I still need to check that nothing assigns the underlying string in a way that skips the stamp. The error message withdrawal still compares `status_hash(*app.error_text)`. I am leaving that as it is, since this task is only about the status line.

Some edge cases must behave exactly as today. If the status is not touched between the write and the record, the stamp matches and the written message appears. That must hold even when the status at write time happened to be "Annulé.", so the fix must not treat a plain "same words" as stale. If the status is set again to exactly what it was when the file was written, the record must leave it alone. For a deferred record, the stamp is taken when it is first due, as the comment in `handle_event` describes. A later undo with the same words must still count as newer.

In the tests I am adding rows to the two table-driven cases. In the first, a later status of "avant" set again over "avant" must stay, with no error message. In the second, each row gets a `before` status, so the test can cover an undo, a save, then an undo. It also covers an English deletion, a STEP export, then the same deletion. A control row has an undo and a save with nothing between, and there the save message must still appear.

I also want a dedicated test in both languages. It makes two edits, undoes one, and saves. It then forces the record's first handling to fail with `FailingAllocation`, and asserts that `saved_stamp` is still the opened stamp. Next it clears the error, undoes again, and handles events. The record should note the written stamp and keep the project path. The status should stay the undo text, `has_unsaved_changes` should be true, and the event queue should be empty. This needs `begin_edit` and `undo`, so the test includes the editing commands header.